The simulated broker cannot show or cancel pending orders. An outcome fault such as placed_later answers TRADE_RETCODE_PLACED, but nothing lists that order, nothing can cancel it, and orders that end leave no trace. Code that has to reconcile an order whose fate is unclear can therefore not be tested against the simulator. The simulator should answer the package's orders_get and history_orders_get calls, with ticket, times, state, volumes, prices, magic and comment matching what tests read through the control API. It should also accept TRADE_ACTION_REMOVE to cancel a pending order by its ticket.

Today order_send checks the terminal, runs outcome_fault_locked, and otherwise hands the request to send_locked. send_locked only knows TRADE_ACTION_DEAL with buy or sell types. It either closes part of a position, taking an order ticket from t.next_ticket, or opens a position whose ticket also comes from t.next_ticket. No order object exists anywhere. A fault that answers "placed" or a late answer has no pending record a client could query, and a filled market order leaves only a deal. The public interface now asks for orders_get and history_orders_get, so SimBroker has to keep orders per terminal: t.orders for live ones and t.history_orders for ended ones.

I will build the record in one place, order_record_locked. It copies type, filling, magic, volume, price, sl/tp, symbol and comment from the request. It takes time_setup from the server clock and adds a millisecond variant, server_now_msc_locked, which applies the same server offset. It fills price_current from the live quote: ask for a buy, bid otherwise. Two helpers sit on top of it. place_locked pushes a pending order with a chosen unfilled volume, and I expect the outcome-fault and partial-fill paths to use it. end_order_locked moves an order from t.orders into history with a final state and done times. It zeroes volume_current only when the order is filled, so a cancelled order keeps its unfilled remainder.

For ordinary deals I keep send_locked as the place where the deal logic lives. I wrap it in execute_locked, which writes a FILLED history record only when the retcode is DONE. Its done time equals its setup time, and position_id is the request's position or else r.order. A rejected request leaves no history entry, which is fine for now. send_locked gains an optional order ticket. When that ticket is non-zero it is reused both as the closing order's ticket and as the opened position's ticket. A pending order that executes later then keeps the ticket the client was first given, instead of drawing a fresh one, and that consistency is what reconciliation depends on.

TRADE_ACTION_REMOVE is checked before outcome_fault_locked. A cancel should not be turned into a "placed later" answer by the open-request faults. remove_locked looks the ticket up in t.orders. A missing or zero ticket answers TRADE_RETCODE_INVALID, so a second cancel of the same ticket fails. It also purges late_orders_ entries for this terminal and ticket, found through the index of t in terminals_. Without that purge, a cancelled order could still fill when its delay expires. The order moves to history as CANCELED and the answer is DONE with r.order set. TRADE_RETCODE_INVALID moves from the sim header into the shared terminal header because clients now need to compare against it.

history_orders_get follows history_deals_get. It filters on time_setup within [from, to], fails with RES_E_INVALID_PARAMS when from > to, and returns null with the "ok" error code for an empty period. orders_get returns copies with price_current refreshed from the current quote, and an empty vector rather than null when nothing is pending. The control accessors orders() and history_orders() give tests the broker's own view to compare against.

A test should use placed_later to get a pending order. It should check that orders_get returns it field for field as broker.orders() does, with ticket, magic, comment and state PLACED. Then it should remove the order, see that the list is empty, and see that a repeated remove answers INVALID. History should hold one CANCELED order that matches broker.history_orders(), and an empty period should give null with RES_S_OK.